A run of a document deletes files, and overwrites old versions of files, for good, and nothing can be recovered afterwards. Deleted and overwritten files should go to their file system's trash by default, set through the profile. The command line needs a per-run override. When no trash is available, deletions should be left undone and counted as errors.

The usage text printed by PrintUsage lists options such as --on-failure and --list, and it describes exit statuses 0 to 3. It has nothing about keeping deleted files. The run settings are getting a UseTrash key, read from the [Env] group with 1 as the default. CRunSettings defaults it to false, so a run whose settings were not read from a profile deletes for good. The GUI gets a check item for it. The command line needs its own way to pick this per run, and RUNOPTIONS is gaining an optional value so that a missing option falls back to the profile. That means the usage text has to document --trash=yes|no, with the profile's UseTrash as the default, on unless set to 0.

The key edge case is a file system with no trash. I would rather leave the deletion undone than delete for good without telling anyone. A user who really wants deletion can pass --trash=no. The exit-status paragraph should then say that such deletions count among the errors passed over, which gives status 1, as the missing-top No already does. That rule also needs to hold in the runner itself, which I still need to check. A test should pin down both the text and the status: with no trash, a run gives 1 and the file survives.